When an amplifier is plugged in but this user lacks permission to open it, the device listing just leaves it out, so a program sees no devices and cannot tell the user why. Programs need a way to learn that such devices exist, so they can explain how to get access.

Today SI_GetNumDevices builds the Bridge's m_listing, and the public API has nothing beyond the listing itself, so a device the enumeration can see but not open simply isn't reported. To the caller that looks exactly like nothing being attached. I want a separate count of matching devices that the latest SI_GetNumDevices found but could not open for lack of permission, kept apart from the listing. Adding denied entries to the listing would break the indexes that SI_Open and SI_GetProductString rely on.

Bridge gets an m_denied counter under the same m_mutex, and a const GetNumDeniedDevices that returns SI_INVALID_PARAMETER on a null pointer. The header comment should say the value refers to the latest listing. Enumeration itself still has to count and store the denied devices; I need to check how a permission error shows up there. A test should pin down the null-pointer result, zero before any listing, and a count that follows a rescan.